The photo-access and photo-load alerts on the image selection screen show hard-coded English titles and button labels ("Can not access Photos!", "Cancel", "Setting", "OK"). They never pass through Qt's translation system, so localized builds still show English. These strings should be translatable like the rest of the UI.

Today `SelectImages::showAccessAlert` builds its `platform::AlertController` with a title and two action labels wrapped in `QStringLiteral`. The "OK" action in `loadFailed` is built the same way. `QStringLiteral` only makes a compile-time string, so lupdate never extracts these labels and no installed translator can replace them at runtime. The fix is to wrap them in `tr()` so they are picked up under the class's context. This matches the surrounding screens, which are getting the same treatment for their alert titles, buttons and HUD messages. Using `tr()` probably relies on `SelectImages` carrying `Q_OBJECT`, which I should confirm so the context is right.

Call signatures and behaviour stay the same. The escape action index and the settings callback are unchanged, and only the source of the string changes. The longer explanatory message in `showAccessAlert` is still a literal and deserves a separate look. A test should install a translator for the `SelectImages` context and check that the alert's title and action labels come back translated, with English as the fallback when there is no translator.